The iocheck command has no way to say where its report should be written. Users want to pass a directory on the command line, as `--report DIR`, so that iocheck results land in a place they choose. The option should be accepted and carried through like the other value-taking options.

Right now the OPTIONS table lists each recognised flag and whether it takes a value, and parse_cli_args branches on the name to fill fields of cli_args. There is no "--report" entry, so the word probably isn't recognised at all, and cli_args has nowhere to keep a report directory. I add "--report" to OPTIONS marked as taking a value. In the parser I add a branch next to "--log" that stores the value in a new optional report_dir field. That mirrors how log_dir is handled for patch. Using the existing table keeps find_option and the value-consuming logic uniform, so I write no special-case parsing.

report_dir is a std::optional, so code can tell "not given" apart from an empty string. The iocheck command still needs a look to confirm it reads report_dir. A test should pin down that "--report X" sets report_dir to "X", that leaving it out leaves it empty, and that "--devices" still parses as a flag after I insert "--report" before it in the table.